Every main window reads and writes the remembered window settings on start-up and close. That includes windows driven by tests, the screenshot tool and benchmarks, so they pick up whatever the operator last used and overwrite it. Only the operator's own window, the one using Qt's own dialogs, should remember its settings between runs. A program-driven window should start clean unless it explicitly asks to remember. The question asked when closing during a send must also no longer block the picture currently going out.

Right now the constructor always calls RestoreWindowSettings, and SaveSettings always calls SaveWindowSettings. Any window built with scripted dialogs therefore shares state with the operator's real window, and tests can leak settings into one another. The constructor already knows whether it owns its dialogs (FOwnDialogs), so that is the natural signal. I'll move the restore into a public RememberSettings that sets a FRememberSettings flag. The constructor calls it only when FOwnDialogs is true, and SaveSettings saves only when the flag is set. I'm not adding a separate constructor argument, because the header would need another defaulted parameter and every caller would need checking. A public call lets the settings round-trip test opt in on both windows and still check that a fresh program-driven window has cbbLcdSize at index -1. The header comment on the constructor needs updating to say this.

Separately, closing while sfSending currently shows a blocking ShowMessage, and during it the board may give up waiting for the rest of the picture. I'll switch to AskWithoutWaiting in AskToStopAndClose. FCloseQuestionOpen guards against a second close attempt stacking another question. The callback must recheck Running(), since the run may have ended meanwhile, and then close on a zero-delay timer. Otherwise it sets FCloseAfterRun and stops the send. A test should show a "no" answer leaves the window open and a repeat close asks only once.